Each search window (payment conditions, partners, products) repeats the same steps to show its data in the grid and its own override to pick the code of the chosen row. The duplication risks drift between windows. Lookup windows should get this behaviour from the base search window instead.

Today the base TJanelaBasePesquisa::Confirma only reports whether the grid has a current row. Each subclass does the rest itself. TfrmConsultaCondPgto, TJanelaConsultaParceiro and, judging by its header, TfrmConsultaProduto each position the data on the first row, call LigaDados and configure columns. Each one also overrides Confirma to read a code field through LinhaFisica of the grid's current row, so that the pick still holds after filtering. Those bodies are nearly identical, and they differ only in the column set and the field name.

I'll add MostraNaGrade to the base class. It takes the data, a span of TColunaGrade and the name of the field to pick. It returns false when there is no data, so the payment-condition window can skip its extra formatting. Confirma then fills FEscolhido when FDados and a field name are both set. The window getters become thin wrappers over Escolhido(), and the subclasses drop their Confirma overrides.

The product window's source still needs converting. A test should check that after filtering, Ok takes the code of the visible row rather than the row at that physical position. It should also check that null data makes Confirma fail only when no row is current.